Today the saver refuses to start far too often, and it does so silently. Every run, including a preview in the control panel's pane, a hack that XScreenSaver starts per screen, and a scripted render, stands aside as soon as another instance or the open settings dialog exists. A refused or impossible run gives no reason and exits with status 0. Examples are /p with no window, no display, or a host window that has gone away. I want the single-instance rule to apply only where it makes sense. A refused run should state its reason in one line on standard error and leave a distinct exit status, so that scripts and daemons can tell what happened.

Right now createSaver enumerates the device and then applies one blanket test. A window of kSaverClassName, a window titled with the configuration title, or a failed acquireInstanceLock sets okToRun_ to false. That test covers every run mode, and exitStatus_ stays 0 unless the configuration dialog fails, which matches the old comment on exitStatus. A preview drawing into the control panel's pane next to a running saver is refused by the same test. So is an XScreenSaver hack on a second screen, and so is a script rendering a snapshot. Nothing explains the refusal.

I'll split the rule into a few questions. The first is whether this run draws into another program's window: preview mode, or saver mode where the launch options point at a host window. The second is whether it falls under the single-instance rule at all. Only runs that are not scripted and not drawing into a host window are guarded. The third is whether another instance actually runs, and that keeps the existing window search plus lock. I want this as separate small predicates rather than a longer condition. The message-box audience decision also needs drawsIntoHostWindow, because a box shown inside someone else's window, or in a scripted run, can't be answered. Those boxes should go to standard error.

Before enumerating, a canRunHere check refuses early with a reason and a status. The cases are /p without a parent window (bad arguments), and no display for a run that shows itself. A headless scripted run may go ahead without one, but a host-window run may not. A host window that doesn't exist is also refused. When enumeration fails I set the no-display status, because the enumeration has already shown why. The statuses come from a shared exit_status.h, and the exitStatus comment should point there instead of listing 0 and 1. A static say() writes one line after "vaultmere: ".

While I'm in this header I'll add two loop constants: a minimum sleep per iteration and an upper bound on how long a preview waits for messages. These pair with the new waitForMessage, so the preview stops spinning. Tests should pin down a few things. A preview and a scripted run are not refused by an existing saver window or by the lock. A saver run is refused with the refused status. /p with parent window 0 gives bad arguments. A run without a display that should show itself fails with its status and one stderr line.